Dotted-path lookup into JSON objects builds a new std::string for the whole path and again for every step, only to search the object. It sits on the hot path of parsing wire messages. Lookups should stop allocating while finding exactly the same values.

jsonPath first looks up the whole dotted path as a literal key, so a key that itself contains dots wins. If that misses, it walks the path one segment at a time. Both lookups wrap the string_view in a std::string before calling find, so every call and every step allocates. A path with no dot also goes through the loop once and repeats the same lookup it just missed. The object's comparator is meant to be transparent, so find can take the string_view directly; I still need to confirm that the Json type's comparator really is.

I pass the views straight to find. I also search for the first dot once, before the loop. If there is no dot, the direct miss is final and the function returns nullptr without a second search. Inside the loop, the next dot is found after pos is advanced, so the segment bounds stay the same as today. A non-object at any step still gives nullptr, and so does a non-object at the top. Tests should pin down that a literal dotted key such as "content.content" is still preferred over the nested "content" → "content". They should also cover a single-segment miss, a path through a non-object, and a trailing segment.